When a watched page answers with an error such as 404 or 500, Nelvox currently saves the error page as the new snapshot. A favorite whose site is down then looks "changed" and loses its real previous copy. An answer of status 400 or above should count as a failed check that leaves the snapshot file untouched. It should carry a short reason such as "HTTP 404 Not Found". Requests should also identify Nelvox with a fuller, versioned User-Agent.

Today the transfer pool treats any answer from the server as the page. The test that downloads "/missing" (404) and "/broken" (500) expects both transfers to be complete. It also expects the error bodies in the snapshot files, with lines ending in CR LF. The User-Agent is the bare string "Nelvox". So an outage overwrites the user's snapshot, and the check run reports "an error page is a page" as a change. That is the wrong outcome.

I want a status of 400 or above to end the transfer as a failure before anything is written. The failure text is "HTTP <code> <phrase>". The pool's Result gains a short reason for the user and the status code. Failing keeps the old file intact, which is better than writing the error body and flagging it. The test now uses expectRefused on both addresses and pins the reasons "HTTP 404 Not Found" and "HTTP 500 Internal Server Error". I should check that expectRefused also confirms no file is created. The redirect half of the test stays as it is: up to ten redirects still end in a stored page. The check-run test's error-page row now expects no new content.

The User-Agent moves into one shared constant, "Nelvox/1.0 (desktop page watcher)". The header test asserts that exact text, while Cache-Control and Pragma stay "no-cache". Other work lands alongside: validators for conditional requests, honouring Retry-After, and a failing count on the tray tip. Those need their own tests. This one should pin only the refusal and the header.